In Merge mode the output choices ignore what the tiles hold. If the dropped tiles are floating-point TIFFs, KRO and the other non-TIFF outputs stay selectable, and the refusal only comes when writing starts. Single-file mode already greys out the choices that cannot hold floats and explains why in a tooltip. Merge mode should do the same, judged from the tiles themselves, without showing file details. A choice that becomes unusable should give way to the first usable one. Dropping integer tiles again should bring every choice back.

Two rules decide today whether floats can go to a format, and they can disagree. `ImageOutput::Create` refuses an F32 image when `OutputFormatFor` gives a non-float format. `OutputRefusal` in the UI rules instead searches the unit's `Writes` for any F32 entry. I want both to follow one rule. So I pull the writer's check out into a free `CannotHold(image, type)` that returns the refusal `Error`. `Create` calls it, and `OutputRefusal` simply returns its message. The button's tooltip and the writer's refusal then carry the same text, "Floating-point images can only be written as TIFF".

Merge mode has no described image to hand to that rule, because nothing is opened there. I add `TileSetFormat`, which finds the x1y1 tile with `FindTileFile`, describes it, and returns its `Format`. When the list is empty, the first tile is missing, or the file is not a readable image, it falls back to `kRgb8`. That fallback means every choice stays open rather than blocking the person on a guess. Reading only the first tile assumes the tiles share a format. That is probably fine, since a mixed grid should fail elsewhere anyway.

The test writes two 8×4, 32-bit, single-channel tiles with IEEE float sample format and drops them with KRO checked. It checks that each choice is enabled exactly when its type is TIF, with the tooltip empty there and the refusal text elsewhere. It checks that the first listed choice is now checked, and that `lbWidth` stays empty, so nothing was opened. Dropping the integer tiles afterwards must re-enable every choice.